The game keeps no record of how long a puzzle takes, and nothing can go onto paper. Players want a running clock near the board that they can hide from the View menu. It should count only while the board can actually be seen, stop the moment the puzzle is solved, and carry over when a saved game is reopened. They also want File ▸ Print... for the current puzzle and File ▸ Print Puzzle Sheet... for a batch of fresh puzzles at the checked difficulty. Both stay unavailable until play is open, and a failed print is reported.

Right now the display window deals puzzles, draws the board and saves between handlers, but it has no notion of time. CurrentGame returns only CaptureGame(state_), and RestoreGame only puts the snapshot on the board. SaveGame returns early whenever tools_.Changes() equals changesSaved_. The File menu has New, the difficulty choices and Quit, with nothing for printing. To add timing I need a game clock the window owns, a label that shows it, and an elapsed-seconds field in the snapshot. The save file probably needs to carry that field too, and I still need to check the snapshot writer and reader for it.

I'm putting the label in the menu bar's corner and not in the layout. The window's size is fixed before it is shown, and the comments warn that changing size limits makes the offscreen platform complain. The corner widget leaves the window and the drawing area at their sizes. A checkable Show Clock item in a new View menu toggles the label for this run only, the same as the checked difficulty.

The clock has to follow two things. One is play: it restarts wherever a puzzle is dealt, meaning start-up and both deal paths inside tools_.Deal, and it stops when play closes. Reading state_.Playing after every handler in RunHandler works generally. But the verdict happens partway through a handler, so I also set play-open inside DrawCellMarked and ShowSuccess. That way the clock stops at the verdict and not whenever the handler returns, and anything that announces the time afterwards reads the final value. The other is sight: the clock counts only when the window is visible, not minimised, and the notice panel is hidden. So showEvent, hideEvent, the WindowStateChange branch of changeEvent, and PressContinue all recompute it. Restoring a game hands the saved seconds back to the clock along with the current Playing flag.

Saving brings up an awkward case. Time passes without tools_.Changes() moving, so a player who only thinks about a half-done game would lose those minutes when closing. I'm adding a closing flag to SaveGame. On close it saves even when the change count matches the last save, as long as the player has changed something this run, that is Changes() > 0. A game that was only opened and closed still keeps the previous run's save, which is the rule the comment above SaveGame sets out. The retry timer gets an object name so tests can find it.

For printing, both actions start disabled and are enabled in OpenInput, and both handlers return early while input is closed. One QPrinter is created lazily and shared between the two so the user's printer settings persist. The sheet is dealt with DealPuzzleSheet through a separate sheetRandom_, which leaves the game's own deal draws and the board untouched. Its pages go through PagesToPrint only when the device really is a QPrinter, so a plain paged device such as a PDF writer gets every page. An empty sheet or a painting failure opens a window-modal QMessageBox with open(), matching the About box, so no nested event loop is started. The headers, ClockLabel and the page-painting helpers need declarations and implementations elsewhere.

Tests should cover these points. The clock stops at the verdict and does not advance while minimised or while the notice is up. ElapsedSeconds survives a save and restore. Closing after only elapsed time saves the game, while closing an untouched game does not. Print and Print Puzzle Sheet are disabled before input opens. PrintSheetTo writes to a PDF device, and a library with no usable puzzle for the clue count makes it return false.